Two test suites each carry their own copy of the same random-damage check. One is the decode-image damage test, the other the whole-file damage test. Each check damages a set of picture files many times with a fixed seed, decodes them, and checks that any bitmap that comes out is whole. The copies can drift apart. I want one shared version that both suites use, each keeping its own seed, so that the check stays identical everywhere.

Right now `DecodeImageDamage.RandomlyDamagedFilesNeverCrash` and `WholeFileDamage.RandomlyDamagedFilesNeverCrash` hold the same loop, differing only in seed (20240601 and 20241208) and file list. The loop seeds an `std::mt19937` and runs 150 rounds per file. Each round overwrites one to four random bytes, and every third round it also erases a random stretch. It then calls `platform::decodeImage` and, when a bitmap comes back, expects a positive width and an RGBA buffer of exactly width × height × 4 bytes. The natural home for a shared version is the testpictures helper module, which already builds the test files for both suites. So I'm putting a free function there that takes the files and a seed.

Because the function uses EXPECT_ macros outside a TEST body, the helper source needs gtest. Failures still reach whichever test is running, and I'm noting that in the header comment. `<random>` moves into the helper, and the two test files no longer need it. The helper probably also needs the ImageCodec declaration for `decodeImage`, which is worth a check. It's also worth confirming the helper library links gtest. Each caller passes its old seed, so every random draw happens in the same order and the cases tested stay the same. No new test is needed. The existing two tests must still pass unchanged.